The header for PulseMainLoop tells readers that connect() drops only a failed context. Reconnecting actually replaces whatever context is current. The destructor is also declared in the middle of the accessors. The header should document reconnect behaviour accurately and read cleanly.

The comment on connect(int timeoutMs) says it connects a new context after "dropping a failed one". That suggests a live, working context survives a second call, or that a call on a healthy connection does something different. As I understand it, connect() replaces the current context whatever its state, so the wording should say "dropping the current one". Someone reading the header to decide whether calling connect() again is harmless needs to know the existing connection goes away. I should still confirm this in the implementation and at the call sites, and adjust any caller that relies on the old wording.

While I'm in this header, I'll move ~PulseMainLoop() up beside the explicit constructor. It currently sits between clientName() and the deleted copy operations, which separates it from the constructor. This is only a declaration move and does not change behaviour. A useful test calls connect() twice on a working loop and checks that the second call still answers true.